The view keeps drawing at the primary screen's size even after the window has been given a real client size, so frames can come out with the wrong aspect. It should draw at the client size once one is known. The right-click menu's contents should also be defined in one place that tests can check.

Today SetTankBounds stores the primary screen's size in m_screenWidth and m_screenHeight. RenderFrame's branch for a first frame with no earlier size builds the camera frustum from those two values. OnSize records cx and cy in g_windowSize and resizes the shadow map, but it never touches those members. Whenever that branch draws after a resize, it uses the screen's dimensions rather than the window's. I plan to have OnSize write cx and cy into the same members. I am renaming them to m_viewWidth and m_viewHeight so the name matches what they now hold, and that means updating SetTankBounds and RenderFrame. A zero height stays guarded by the existing fallback to 1.

OnRButtonDown currently keeps the icons and texts in one local array and the command ids in a parallel array, with the count hard-coded as 6. Those can drift apart. A single table of icon, text and command per entry keeps them together, and the loop can use the named count. A test should check that OnSize(cx, cy) leaves the view size at cx by cy. It should also check the table's order and command ids.